When XDG_RUNTIME_DIR is not set, the launcher keeps its locks in /tmp/vantor-<uid>. If that path turns out to be a link instead of a real folder, the launcher should not go on and use it. It should stop with exit code 1 and an error saying the path is "not a folder". This matters because someone else could have put a link there and then hold the locks.

The existing launcher process tests cover how locks behave: a killed launcher's lock counts as released, and a second start asks the running one for the window. None of them covers where the lock folder lives or what the launcher finds at that path. The launcher probably creates or opens /tmp/vantor-<uid> without checking what is there. It needs a check that refuses a link, exits with 1 and writes "not a folder" to stderr. I still need to confirm the exact wording of that message in the launcher source.

The test has to put a link at /tmp/vantor-<uid> without disturbing the real /tmp. I use unshare with a private mount namespace and mount a fresh tmpfs over /tmp inside it. That needs root, so the test skips unless getuid() is 0 and /usr/bin/unshare exists, which is why unistd.h is needed. The launcher binary might itself sit under /tmp, so the script opens it on fd 3 before mounting. It then runs it through /proc/self/fd/3 with XDG_RUNTIME_DIR removed, so the /tmp fallback is the path taken. VANTOR_UPDATE_FEED is set to "/", probably so no real update feed is contacted. The test should check that the process exits with exactly 1 within 20000 ms and that stderr contains "not a folder".